`convert` trusts `--to` over the output file's name and writes whatever it is told. So `convert in.sum a.png --to svg` quietly puts SVG into a file called a.png. For a name like `out.jpg`, it only says it cannot tell the kind and suggests `--to`, which would then write PNG bytes under a .jpg name. Other programs then misread or reject these files. `convert` should refuse, as a usage error, any OUT whose name says it is a different kind of file than the one being written. The usage text should say so. Standard output (`-`) is unaffected.

Today `RunConvert` settles the output kind in one of two ways. It takes `--to` if given. Otherwise it uses `PuzzleKind::kUrl` for standard output and `KindFromExtension(out)` for a file. If no kind comes out, it reports "cannot tell the kind of '…' from its name: give --to KIND". Nothing compares an explicit `--to` with the name, so a mismatch goes through and the file is written under a misleading ending. For an ending the command recognises but cannot produce, such as .jpg, the error points the user to `--to`. That hint leads straight to the same misnamed-file outcome.

`render` and `print` need the same guard, against PNG and PDF. So I will call one shared check, `MisnamedOutput`, and classify names with `NamedFileKind`, both from cli/OutputName.h. I will not write a private extension table here. Convert's kinds do not match those descriptions one to one, so I add a small `KindHolds` that maps each `PuzzleKind` to what a file of that kind is: `kSumFile`, `kUrlFile`, `kPngImage` or `kSvgImage`. pzprv3 and grid get descriptive strings of their own. Neither has an ending of its own, and a .txt file may hold either. I still need to check how `MisnamedOutput` treats those two strings. A .txt OUT with `--to pzprv3` or `--to grid` must still be accepted, because the usage text promises exactly that.

There are two new refusals, both through `UsageError` with `kConvertUsage`. First, when no kind can be chosen but `NamedFileKind(out)` still recognises the name, the message says convert writes images as PNG or SVG, rather than suggesting `--to`. A name nothing recognises keeps the old "give --to KIND" message. Second, when a kind is known and OUT is not `-`, a misnamed OUT is refused. The message names the `--to` value as typed and what it writes. The standard-output case skips this check, since `-` has no ending to contradict. When the kind came from the extension itself, the check should pass trivially. Both checks run before the input is read, so nothing is written.

Tests should pin down the following. `a.png --to svg` and `a.svg --to png` are refused as bad usage. `a.jpg` without `--to` gets the PNG-or-SVG message, and with `--to png` it is still refused. `a.txt --to pzprv3`, `--to grid` and matching names still write. `-` with any `--to` works. A name with no recognised ending plus `--to` still works. The usage text gains a sentence describing the refusal.